Buttons across dialogs are told apart by bare integer tags, and those numbers collide. Send in the slicing-result dialog is 1, which is also "OK" in result dialogs, and 101 means both message OK and About close. An owner can therefore misread which button was pressed. Each button should carry a distinct meaning that never clashes with another dialog's. The slicing-result dialog should also fail loudly when its layout lacks a control, rather than silently showing a half-built dialog.

Today the slicing-result header defines kSend, kCancel, kExport and kPreview as 1 to 4, and the print screen's onResultDialogButton switches on sender->getTag(). Because the dialog layer's button tags are plain ints per dialog, the same number means different things in different boxes. With the dialog layer moving to a DialogAnswer enum, whose answers other than None start at 1001, and a callback that receives the answer instead of a Node*, the result dialog's tags have to follow. I am tying kSend and the other three to dialogTag() of the matching answer, so a button's tag and the answer the owner switches on are the same thing. I am leaving kSlider at 5 and the label tags at 100 to 107, since they are not dialog buttons. They still must not clash with the answer values, and 1001 and up keeps them apart. The header comment now names the answers instead of the numbers.

I am also storing the labels and the dial the dialog creates: name, time, filament, percent, layer and the gauge. Later updates can then use these members instead of looking children up by tag, which could quietly return nothing. Together with the layout::need binding in the implementation, a missing node is reported and the dialog is not made. A test should check that each button answers its own DialogAnswer, and that a layout missing a named node fails init.